When a capture that has blacked-out boxes is saved as JPEG, colour from the pixels beside a box bleeds into the box. Blocks that should be pure black come out tinted, worst next to saturated red or blue and at low quality. Boxes must stay black in a saved JPEG at every quality setting. This applies to the Save action and to saving from a pin.

Today fileBytes takes the BgrPicture that save builds with pictureOf(bitmap), and for Jpg it calls EncodeJpeg with only the quality. The encoder keeps libjpeg's defaults, which sample luminance 2 x 2 against one chroma sample. So one chroma block covers 16 x 16 pixels, and the colour next to a box rings into 8 x 8 blocks that lie wholly inside it. I plan to give EncodeJpeg a chroma choice and have fileBytes pick full resolution when the capture holds boxes. That means fileBytes must take the CaptureBitmap itself, since only the bitmap carries that fact, and it builds the picture internally. I considered always using full-resolution chroma, but that makes files larger for captures that have no boxes, so subsampling stays the default for them.

PNG and BMP are lossless and need nothing. The flag has to be set wherever a CaptureBitmap is built, both in the OK handler and for pins. A test should encode a black box on alternating red and blue at several qualities. It should check that inner blocks decode within 1 level of black with full-resolution chroma, and that 4:2:0 still shows the fault.